There is no way to watch a pool-mining run from outside the process. Users want an optional HTTP monitoring API that they can turn on with `--api-bind ADDR:PORT`. Its bearer token should come from `--api-token`, or from `ZELK_API_TOKEN` when the flag is not given. When no bind address is given, nothing should be served. Separately, sandbox test runs on a loaded machine keep hitting the round deadline and the first-batch size. Sandbox builds need a way to override both from the environment so those tests stay stable.

The run configuration built by make_run_config carries only the mining, submission and console settings. Nothing in it can tell set_up whether to start a monitor, where to bind it, or which token to use. The PoolConnector callback also gives each pool thread a single std::stop_token. That lets the run stop the threads as a whole, but it cannot tell the final submissions to give up separately. For that I want a PoolThreadStops pair, made of stop_ and abandon_submissions_, and it has to go through every connect_pool call, the backups included.

I'm giving RunConfig two optional strings, api_bind and api_token, copied straight from the Cli. I deliberately do not resolve the token there. The environment fallback to ZELK_API_TOKEN happens at set-up through api_token(). That keeps make_run_config free of side effects, and it means that without --api-bind neither token source is ever read. The --api-bind validator checks only the ADDR:PORT form, because the address is resolved when the run starts.

The sandbox overrides belong next to the config, as apply_sandbox_run_settings. It reads ZELK_SANDBOX_ROUND_DEADLINE_SECONDS and ZELK_SANDBOX_INITIAL_BATCH_NONCES, and each must be a positive decimal: a leading plus is rejected, and zero gives "must be positive". Parse errors carry the variable name as context. When ZELK_SANDBOX_RUN_OVERRIDES is off, the function does nothing, so every other build ignores both entries. Tests should pin several things: CLI defaults leave both API fields unset, the fields reach their values, an unset variable leaves the config alone, and a zero value or bad digits fail with the variable name in the message.